The single-instance listener hands each line a second program start sends to whatever public `onLine` callback happens to be set. If that callback is left unset, the line is silently lost. Other shell pieces are moving to explicit role interfaces for their outward calls. The listener should get what takes its lines when it is built, with a do-nothing default, and its tests should keep checking the same behaviour.

Right now CSingleInstance has a public `std::function` member, `onLine`. The newConnection handler reads up to kMaxLine, strips trailing '\n' and '\r', and calls `onLine` only when it is set. Help, the status bar and the main frame are getting the same treatment, so this listener should follow that pattern. I'll pass a `TRoleLink<IInstanceLines>` into the constructor. It defaults to `NullLink<IInstanceLines, CNoInstanceLines>()`, so callers that don't care need no change, and the handler can call `m_lines->TakeLine(...)` with no null check. I'll keep the `std::function` and just move it into the constructor would still need the null check. It would also not match the neighbouring classes.

The member is a reference to the link, so the link has to outlive the listener. That's fine in the tests, where the link is a local declared before `running`. Any production code that builds a CSingleInstance probably needs the same care, and I should check those callers, along with every place that set `onLine`. In this file, both tests that captured lines get a small final `TakenLines` class behind a `TFixedLink`. They keep a `lines` reference, so the assertions stay the same. The tests must still show that a second start's file arrives as one line, and that an overlong line from a peer is dropped.